When an existing output is converted again, the file writer opens the old output, takes a shared lock on it and keeps it open and locked for the whole run, reading it piece by piece as new bytes arrive. Anything that wants that file to itself has to wait the whole time. The writer should keep the old output closed and unlocked while writing, and check whether it is unchanged only at the end. An unchanged output should still be left alone and only marked as written. To bound memory, this check should apply only to outputs of at most 1 MiB; larger ones are simply rewritten.

Today, when the target exists and is an output, the constructor opens it with `platform::open_file`, takes `platform::lock_shared`, and reads its size with `regular_file_size`. Only then does it enter `Way::unchanged_so_far`. Each `write()` calls `same_as_old`, which reads the next stretch of the old file and compares it. On the first difference, `diverge()` copies the first `written_` bytes from the old file into the replacement and closes it, which drops the lock. So the lock lasts from construction until divergence or the end. A copy in place waiting on `lock_exclusively` is blocked for all of that time.

I'll stop opening the old file up front. In `unchanged_so_far`, `write()` only appends to an in-memory `kept_`, as long as the total stays within the old size and within a 1 MiB cap. Past either limit it diverges. `diverge()` then writes the kept bytes from memory rather than from the old file, since the file may have changed meanwhile. A failed `fwrite` abandons and fails. The check at the end, which I expect commit to call, first compares `written_` with the looked-at size, since most changed outputs differ in length. Only if they match does it open the file and read one byte more than was kept, in case the file grew. It counts the file as unchanged only when exactly `kept_.size()` bytes come back, with no read error, equal bytes, and a successful `mark_modified`. Any other result goes to `diverge()`, which must close `old_` if it is open.

With no caller left, `lock_shared` goes from the platform header and from both the POSIX and Windows sources. The POSIX `lock` helper folds into `lock_exclusively`, and the `<optional>` include goes. A test should write a roughly 5 MiB output identical to the existing one in blocks. It should confirm the contents are right and that the folder holds only that file.